When comparing two builds, the tool now keeps the old build's decoded code in memory the whole time it reads the new build. On bench's factor-1 images this costs about 17 MB of extra peak memory and about 8% of the run time. Memory use while reading inputs should stay the same as when reading a single build, and the stack comparison and stack rules should still give the same results. Later, when the stack depths are worked out, it is acceptable to read each build's code from its file again.

Right now `main` passes a callback to `diff::read_input`. For each lone image (empty `member`), that callback calls `stack::load_code` while the file is still open, and does so whenever two files are compared or `plan.stacks` is non-empty. The results go into `codes`, one optional per file. The `code_of` lambda later takes each entry out, and falls back to `stack::load_code(files[i])` if that slot has already been taken. The trouble is ordering. The old build's `stack::Code` is loaded during the first `read_input` and stays alive through the whole second `read_input`, so the two builds' working sets stack on top of each other. That extra peak, plus the time it costs, outweighs the benefit of not opening the file a second time.

My plan is to drop the callback completely. `read_input` is called with just the path and diagnostics, and the code is loaded only where it is used. `root_depths_of_pair` gets `stack::load_code(old->path)` and `stack::load_code(now.path)`, and the budget path gets `stack::load_code(now.path)`. With that, `codes`, `need_code` and `code_of` are no longer needed. A leaner cache, such as keeping only the new build's code, would still keep some memory alive across the figures work and would leave `code_of`'s "taken again" logic in place. Reading from the file is simpler, and each file is read at most three times. I'll put the reason and the measured cost in the comment above `new_depths`, so nobody brings back the early read.

A related point sits inside `read_input`. The callback currently runs while `models` from `gather_models` is still in scope. I'll scope that block so the models are freed before `also` runs, for any caller that still passes a callback. I need to check that `Input` has a `path` field holding what was passed in, and that `stack::load_code` with a single argument handles archives or at least isn't called for them. The pair path is guarded by `!now.archive`, and the budget path probably has a similar guard, but I should confirm that.

Some edge cases. If the stack comparison fails and the budget's stack rules then need the new build's depths, `now.path` is just loaded again, which matches what the old fallback did. If `plan.stacks` is empty with a single file, nothing is loaded, as before. Tests should check that the stack comparison output and the stack budget verdicts are unchanged for two-build and one-build runs, including the case where the pair comparison warns and the rules still evaluate. If the bench harness can track peak memory, it would also be worth checking that it no longer grows with the old build's code.